Counting the pairs between two spatial indices by distance bins should scale to large point sets by working over both trees together instead of point by point. It must still give exactly the same counts as comparing every pair directly. That includes data where many pairs sit exactly on a radius, such as integer lattices, and it must hold with and without periodic boxes. Counts that are off by one rounding can silently move whole blocks of pairs into the wrong bin, which corrupts correlation statistics built on them.

Today a single query point is binned by `count_bins`, and pair counting between two indices probably runs that once per point of one index against the other's tree. I want a dual traversal instead. For each pair of regions I bound the squared distance from below and above per axis, and when both bounds land in the same bin I credit the product of the two point counts at once. A pair beyond every limit is dropped. Otherwise I split the larger region, and two leaves compare point by point. Each axis bound is built from differences of the boxes' ends, so it brackets p − q the same way that difference's own rounding does. On a periodic axis (L > 0) I also take the shorter way round, and an axis with a period of 0 stays plain.

The danger lies in ties. On a lattice, boxes meet exactly at a radius, so a bound that is off by one ulp, or a `lower_bound` that disagrees with the per-point `<=` test, misfiles an entire region pair. Empty regions must return early, and radius 0 must count the coincident points.

The test should pin this down against a brute-force scan using `sqrt(torus_d2) <= r`. I use two integer lattices, with the second permuted and its last coordinate halved so that half-integer distances appear. The radii include 0, √2, √5.25 and an out-of-order list, probably sorted inside `count_pairs` before the limits are derived. I run it without a box and with a box whose middle axis is not periodic. The header also needs the new member declared.